When entries are recorded in batches, the batch already walks the CRC-32 index and the duplicate-group tree to warm them into cache, but it throws away what those walks found. Each entry is then searched for again in both trees. For a copied archive, whose every CRC-32 is already indexed, that doubles the tree work. Recording should reuse what the warming found, and the duplicate groups it builds must stay exactly the same.

Today record_batch calls rbtree_prefetch on CRC32_Tree and gets back only a bool per key. It prefetches DupeTree for the CRC-32s it saw, throwing those results away. Then it calls CRC32_TreeInsert for each entry. That function does rbtree_insert on CRC32_Tree, and when the CRC-32 is already there DupeTreeInsert allocates a fresh group, tries rbtree_insert on DupeTree, and frees the group again if one already exists. So an already-indexed CRC-32 costs two full searches the batch has already done. I'll have rbtree_prefetch fill in the stored item, or null, instead of a bool. CRC32_TreeInsert gains optional first and group arguments, and DupeTreeInsert gains an optional group, which skips both the search and the throwaway allocation. Null has to mean "not known" rather than "absent". Nothing is removed during indexing, so an item found stays valid. Only a null from prefetch is out of date, when an earlier entry in the same batch has inserted that CRC-32, and then the normal search handles it.

Two details need care. The DupeTree results come back in the compacted order of seen_crc32, so they must be mapped back to batch positions. A new group should also take its crc32 from other, which was just written and is therefore in cache. A test should check that passing first alone, or first plus group, gives the same groups and tree counts as plain searching. The random collection test should use archives long enough to span several batches, so that CRC-32s meet both within a batch and across batches.